Nesting interrupt guards breaks signal handling. If an InterruptGuard is created while another is alive, the inner one resets the caught flag and, on destruction, restores the outer guard's handlers as "previous". The original handlers are lost and the outer guard stops working. Guards should nest cleanly.

Right now every InterruptGuard constructor clears `caught` and calls `install` for SIGINT, SIGTERM and SIGHUP. Each call saves whatever is current into the file-scope `previousInterrupt`, `previousTerminate` and `previousHangup`. A nested guard therefore overwrites those saved actions with our own handler. When the inner guard dies, it restores our handler, which is harmless. When the outer guard dies, it also restores our handler instead of the program's original disposition. Worse, the inner constructor zeroes `caught`, so an interrupt already seen by the outer scope is silently dropped.

I'll keep a plain `depth` counter. Only the first guard installs handlers and clears the flag, and only the last destructor restores them. A stack of saved actions per guard would also work, but since the handler is the same every time, nothing beyond the outermost saved state matters. The counter is not atomic. Guards are probably created from one thread, and that is worth confirming. A test should nest two guards, check that `caught` survives the inner scope, and check that the original handler is back after the outer one.